The host has no way to drive ActionScript's ExternalInterface. It cannot switch on the content's callback mechanism, and it cannot call a function the movie registered for external callers. Hosts need both so embedded content can answer calls from outside. Calls through a path the movie never built must do nothing, not fail.

The public header has PXSMovieClip helpers, PXS_GetLastPressedKey and PXS_GetTickCount, but nothing that reaches into ExternalInterface. The content's own ActionScript builds _global.flash.external.ExternalInterface, with an _enableEICallback method and a _callbacks object keyed by name. So the host call has to walk that member path from the runtime's global object at call time. A fixed native hook would not reflect what the movie defined. I will write a small helper that follows a list of member names. It retains and releases at each step and returns null as soon as a step is not an object. Both entry points then return quietly when the path is missing, when player or stage is null, or, for the invoke call, when the name is null.

For PXS_InvokeCallback, the result is reset to undefined before the call, so a lookup that finds no function leaves it undefined. A null args pointer or a non-positive count passes zero arguments. The declarations in this header need comments saying what is reached and that a missing step does nothing. The tests should show that both calls are no-ops before the path exists and that "missing" leaves the answer undefined. After building the path by hand with a native under "f", invoking it with one string argument should return that native's answer and record the argument it saw.